Reading GIF frames still re-selects the shared file I/O tables before every frame, a guard for loads that used to switch them under each other. Frame reading should stop depending on that. A file with no decodable frame must still fail with "No frame of the file could be decoded", naming the first frame problem as the source reports it.

TGifFrameSource::NextFrame calls UseFileIO() before each FStream->NextFrame, because the I/O tables were shared across loads and another load might have switched them. I am removing that call. It is only right if the stream no longer relies on global tables, probably because its I/O is now bound when it is opened. I still need to check that nothing else calls UseFileIO or reads those tables mid-stream. When every frame is exhausted and none decoded, the error text is currently built by repacking FStream->Problems().front() into the problem shape that FrameProblemText takes.

That repacking is unnecessary. FollowStream runs before the exhaustion check whenever the frame count or problem count changed, so FInfo.Problems is already in step, and I can pass FInfo.Problems.front() directly. This depends on problems only ever being appended, because the check compares sizes and not contents. An empty list still gives no suffix. The test should pin down that info, frames and sheet each exit with code 1 under both compose modes and carry that message.